The help viewer can only find whole help directories by locale. There is no way to ask for one particular page, such as a command class's reference page, and find it in the user's language with a fallback to English when the translation lacks it. Context help for commands needs this: it should open the reference page of a command class at that command's entry. It should use a translated page when one exists and the English page otherwise, so help never shows a missing page just because one translation is incomplete.

Today `helpDirectory` builds the locale candidates inline: the locale as given, the same in lower case, and the language part before the underscore. It returns the first directory under "doc" that holds the contents page, and "doc/en_us" otherwise. That is a per-directory decision. If a translation has a contents page but lacks some class reference page, every lookup lands in that incomplete directory. A per-page lookup has to walk the same candidates and then the fallback, checking the page itself each time.

I'll pull the candidate list into a private `localeDirectories` that appends `fallbackLocale` at the end and drops empty and duplicate entries. "en_us" already lower-cased, or a bare language, would otherwise be tried twice. `findPage` walks that list and returns the first existing file, or an empty string. `helpDirectory` becomes `findPage` on the contents page, returning that file's directory or, when nothing is found, the fallback directory as before. Its result does not change except through deduplication. I'm adding `classPage` and `commandAnchor` so the "classref_<Class>.html" file name and the "<Class>_<command>" anchor come from one place rather than being spelled out by callers. The header needs `QStringList` and doc comments for the new members.

Tests should pin down a few cases. A page present only in en_us is found when the locale directory exists but lacks it. A lower-case or language-only directory wins over the fallback. An unknown page yields an empty string. `helpDirectory` still falls back to doc/en_us when nothing has a contents page.